The value list sizes each column only to its header text. A column with a short header, such as "P [W]", is narrower than its values, so a reading like 103.600 or -9999.800 is cut off with an ellipsis. This happens when the list opens, when new records arrive with longer values, and when a longer time base lengthens the times. Every value should always be shown whole. Columns whose values already fit should keep their header width. Clearing the records should not shrink the columns, so that a recording that starts again does not make the layout jump.

Today OnInitialUpdate sets each header section to the header name's advance plus 22 pixels, and nothing afterwards looks at the values. AddRow inserts a line and scrolls. WM_DOC_TIMEBASE_CHANGED only takes the document's new time base and repaints. So a column grows only if the user drags it. A power column under the short "P [W]" header cuts 103.600, and it cuts worse once a charge climbs to larger values or goes negative. The cause is simply that cell text width never feeds into section size.

The printing code already solves the hard half. LongestColumnTexts reads the record store column by column in blocks of 4096. It keeps the least and greatest value of each column plus a "---" marker where a value is missing, and returns at most three candidate texts per column. For a fixed C format, the longest text is among them. I'll move it out of the printing namespace into the top anonymous namespace so the view can use it too. That lets me measure all existing lines at open and on a time-base change without formatting every cell of a possibly million-line document. Formatting every cell would be the obvious approach, but it is too slow there.

For records that arrive one by one, AddRow can format the new row's cells with FormatCell and widen the column if needed. Measuring a QString for every cell of every incoming record is wasteful. Most new values have a length already seen, so I keep the advance of the widest number character (digits, point, minus). If the text's length times that advance, plus padding, still fits the widest width so far, I skip measuring. Otherwise I measure exactly with QFontMetricsF and round up with ceil. Integer QFontMetrics rounding can leave the column a fraction of a pixel short, and the delegate then elides. The padding is 2 × (PM_FocusFrameHMargin + 1), which matches the margins the lines leave around a text. WidenFor only ever grows a section and only when the section is narrower than the width. A column whose values fit keeps its header width, and a section the user has widened stays as it is.

Edge cases: MeasureAllValues must bail out if the widget does not exist yet. It resets m_valueWidths, m_widestCharacter and m_cellPadding each time, because the time base changes the times shown. Columns 0 and 28 read ColTimeSec, and column 0 also needs ColTicks. The existing helper handles both. On WM_DOC_CLEARED I zero the remembered widths but leave the header sections alone. The columns then keep their width across a restart, yet the next values are measured from scratch rather than compared against stale maxima. The header needs the three new private members and the three helper declarations.

Tests should open a document whose power value is 103.600. They should check that no cell is elided given the section size minus margins, and that a column like "U [V]" still has exactly its header width. Then they add records giving -9999.800 and a large tick count and check again. After switching to a ten-second time base so the time reads 1234567890.00, they check once more. Finally, clearing and adding a small record must leave the power column's width unchanged.